vCard import reads a file's bytes as they are, so files from phones and older programs come in garbled or fail to parse. Those files are often UTF-16, carry a byte order mark, or are Windows-1252, and none of them say so. The CSV import already detects and decodes these encodings. vCard import should handle them the same way, so that names and other text arrive intact however the file was written.

CSV import in this file reads the whole stream with a local ReadAll helper, which fills a 64 KiB buffer in a loop and throws FileError "Cannot read file" on a bad stream. It then picks an encoding with DetectCsvEncoding, unless the settings fix one, and converts to UTF-8 with DecodeCsvText. TVCardFile::Read hands the raw stream straight to TextLineReader. A UTF-16 vCard therefore never matches "begin:vcard", and Windows-1252 bytes reach the model as invalid UTF-8. Nothing in the detection or decoding is specific to CSV, so instead of copying it into the vCard reader I will move the encoding module to common as text_encoding, with TextEncoding, DetectTextEncoding and DecodeText. ReadAll moves beside them as ReadStreamBytes. This file then loses its own reader and its file_error and array includes, and only the names change here. The selection logic stays as it is: Auto detects, an explicit choice is kept, and a Tab choice overrides the separator.

The vCard reader will decode with Auto, wrap the result in an istringstream and give that to TextLineReader. Every caller of the old names has to follow: the import wizard's encoding combo and TextSettings, the fuzz harness, and the CSV tests. The existing encoding tests can be renamed without changing their content. A new vCard test should read a UTF-16 file with a BOM and a Windows-1252 file, and check that the names come back as correct UTF-8.